When a host restores an instance's state, every preset key that names no parameter leaves a parameter behind. Such keys come from another plug-in's state, a newer version or a damaged file, and nothing ever uses or removes those parameters. So an instance that is fed such states keeps growing for as long as it lives. Unknown keys should be passed over, and a state made mostly of them should be refused whole. Repeated loads should leave memory where the first load left it, and the unknown keys must never be saved back into the instance's state.

Today `CAudioParamRegistry::resolveItems` handles every item key that has no node in `paramMap` by calling `collector->getParam(hierarchyPrefix + key)`, which creates the parameter. The registry test says as much: a "ghost" key is "made, but without a definition nothing applies". Each distinct unknown key therefore leaves a parameter with no info for the instance's whole life. A host that restores many states with foreign keys grows the instance without bound.

My plan is to make the parameter only when the collector already has it, or when a definition exists for it under one of the name remaps. That definition lookup already sits inside `CAudioParam::forceDefined`, which scans the prefixes and searches the shared object for a `CAudioParamDef`. I'll move it into a shared `findParamDefinition` so that both places decide "has a definition" in the same way. A key that fails both checks is skipped. Beyond `MaxUnknownItems` (1024) such keys, the preset is refused with an error. A file made mostly of junk is more likely damaged than foreign, and refusing it is better than half-applying it.

I prefer skipping before creation to creating and then removing. The second approach adds churn to the collector and the param map. It also needs care not to touch parameters that someone else made in the meantime. The boundary matters: exactly 1024 unknown items pass and 1025 are refused. A refused preset, or a bank that contains one, has to leave the registry's snapshot untouched with nothing pending. The registry tests should pin those cases, along with the fact that the "ghost" key is no longer made.

The registry tests alone don't show the effect through the real plug-in's `setState`. So this test file gets a hosted test. Its helpers are: `stateOf`, which reads the state through a `MemoryStream`; `setStateOf`, which writes bytes and rewinds before calling `setState`; and `withUnknownKeys`. That last one unpacks the compressed preset block of a saved state, imports it into a `CAudioPreset`, and adds `count` long keys made distinct by a per-load tag. It then re-wraps the preset with `presetBlockOf`. The render tests build that block by hand, so I'll move the builder into a shared header and use it in both places. `withUnknownKeys` drops the bypass record that follows the block. I'll probably need to confirm that `setState` still accepts a state without it.

The test loads five such states per row: 1024 keys expect `kResultOk`, and 20000 keys expect `kResultFalse`. It reads the resident size from `/proc/self/statm` after the first load and again after the last. It expects growth below 3 MiB. Distinct keys on each load matter here, because otherwise a second load would just find the parameters the first one made. Under AddressSanitizer, freed memory stays in the quarantine and the resident size says nothing. The size check is therefore skipped when `KADRIN_ALLOCATOR_PASSTHROUGH` is defined. I'd like to confirm that the sanitizer build defines it.

Alongside memory, the test should pin two more things. Parameter 3 must keep the value set before the loads, whether the state was accepted or refused. A state taken afterwards must also equal the one saved before. That shows the unknown keys are neither kept nor written back, and that a refused state leaves the instance as it was.